Web views are picked by bare numbers 1 to 11 all over the code, as in View(2) or View(10). A reader cannot tell which page a call targets, and a wrong number still compiles. Each call should name the view's purpose, such as the play page or the TV advert, so lookups are self-describing and mistakes are caught when compiling.

Right now WebViewSet::View takes an int. In this file, GgxClick blanks view 2, the play page, by sending it to about:blank. GtvClick loads tv/ad.htm into view 10, the TV page's panel. Loading the views at startup, routing links, stepping episodes, showing list pages and handling end of play all use the same kind of numbers. The numbers follow the regions Web1..Web11, which is why they look arbitrary anywhere else. I'll give the interface a scoped enum whose values keep those numbers, so the mapping to regions stays explicit. Plain named int constants would still let a stray integer through, so the enum is the better choice.

Every caller has to change in the same step, because View will no longer take an int. That includes the PlaybackContext helper in the link router and the ternary in ShowListPage. OnAdvertNavigateError still receives a view_number int, and it probably needs a check to see whether it should map to a role. Behaviour should not change at all. A test can record the navigations and check that GgxClick sends kPlayPage to about:blank and that GtvClick sends kTvAdvert to the tv/ad.htm address.